The PeaksAloneMatchTheHistories test checks each requested peak depth against its matching recorded history using four hand-written assertions. When one of them fails, the output doesn't clearly say which depth broke. The check should be one compact statement of the depth-to-history mapping that reports the failing depth.

The test asks for peaks at four depths and compares each entry of r.peak_at with peak() of one of the r.at histories. It does this in four separate EXPECT_EQ lines. The pairing follows a fixed rule: peak depth d corresponds to history (d + 2) % 4, so 0→2, 1→3, 2→0 and 3→1. Written out by hand, that rule is easy to mistype, and a failure message shows the two compared expressions with their values.

I'm replacing the four lines with a loop over d from 0 to 3 that checks r.peak_at[d] against peak(r.at[(d + 2) % 4]) and streams d into the failure message. The ASSERT_EQ on r.peak_at.size() being 4 stays in front of the loop, so indexing stays in bounds. The surface-amplification check after it is unchanged. This only restructures the test and does not change what it covers. Nothing outside the test needs to change.